In the cross-report-with-totals workbook test, the assertion on the header row is one overlong line. The line is too long for the project's formatting conventions and reads differently from the neighbouring row checks. The test should be tidied to match them. Its behaviour stays the same.

In CrossReportWithTotalsReadByOpenpyxl, the check on row 6 puts the call row(*book, 6, 5) and the expected vector of "Project", "Name", "Anna", "Ben O'Brien", "Total" on a single line. The row 7 and row 8 checks next to it already break after the first argument, with the vector indented under it. The header line is probably over the column limit the formatter enforces. Fixing it is purely cosmetic.

I will wrap that one assertion the same way as its neighbours. The call goes on the first line and the parenthesised vector on a continuation line, aligned with the first argument of EXPECT_EQ. No strings, row index or column count change, so the test pins down exactly what it did before: the header row, then the P01 data row with its =SUM($A$7:$D$7) total formula, then the row 8 check. Nothing else in the test needs to change. Since the edit is whitespace only, rerunning the test is enough to confirm it.